The GUI and batch tests that need a real FAT card each start fusefat on their own, with their own copy of the options. When the loop mount is not available, that fallback should work the same way everywhere and be fixed in one place, so no test drifts.

Right now, when the loop mount fails, this test falls back to running fusefat with "-o rw+" on the image and the card folder. The same call is copied into several other test files. One of them builds a whole shell line that runs mkfs.vfat and fusefat, with the paths pasted inside single quotes, so a path that contains a quote would break it. Any change to how fusefat is started, how it is waited for, or which options it gets would have to be made in every copy. I am moving that fallback into one helper, MountFat(image, card), declared in fatcard.h. It returns 0 on success, like the QProcess::execute calls it replaces, so every caller keeps its own loop-mount attempt, its skip message and its mounts_ or card_ bookkeeping unchanged.

The helper's own file still needs writing, and the test build has to pick it up. In the shell-based copy, mkfs.vfat should get the image as a positional argument instead of a pasted string. The tests themselves should show whether the fusefat fallback still mounts a card that can be written to.